An unattended (-X) data disc burn always builds verification lists, even when its settings say not to verify. The process panel's verify tick can also be changed mid-run, when it should not be. The job should follow its settings, and the panel's tick should go back to match them.

Today SetVerify simply writes s_.verify, and DataDiscRoad::MakePreparation sets recordNames from GetTraits().verify alone. So every verifiable disc records names, whether or not verification will happen. For a windowed job that is right, because the user's tick decides as the run ends. An unattended job is different: it verifies only if its settings say so. If it built no lists and someone ticks the box, verifying would have nothing to compare against. I plan two changes. First, MakePreparation records names only when the job is not unattended or its settings say verify. Second, SetVerify on an unattended job refuses a change and emits VerifyTicked with the current value, so the box goes back. I also need an Unattended() accessor so the road can ask.

Tests should cover two cases. In the first, an unattended job with verify on really verifies: changing a source after the burn makes it report that the file differs, and the result is not completed. In the second, an unattended job without verify has the box ticked during the burn. The emitted ticks should stay false, and no verification should start.